The G-force setup and display setup tests each carry their own copy of the same table-driven key test. Each copy has a six-field case struct and a loop that opens the screen at a given cursor and edit mode, passes one key, and checks the resulting screen, cursor and edit mode. The copies can drift apart, and every new list screen invites another one. I want a single shared way for setup-screen tests to express "this key from this state leads here", without changing what the tests check.

Today the G-force test declares a local Case struct and, for each row, calls SetUp, opens ScreenGForceSetup at the row's cursor and edit mode, and sets State.ReturnScreen to ScreenMain. It then passes the key, adds a SCOPED_TRACE naming the cursor, edit mode and key, and checks CurrentScreen, Cursor and EditMode. Afterwards it checks that ReturnScreen is ScreenGForceSetup when the key lands on ScreenZAxisCal, and ScreenMain otherwise. The display test repeats the struct and loop nearly word for word, but it never sets ReturnScreen, and it ends by checking that the SettingsChanged hook was not called. I will move the struct and the common steps into the SetupScreensTest fixture as ListKeyCase and ExpectListKey, and keep each screen's extra assertion in its own loop.

The one real difference is ReturnScreen. The shared helper presets it to ScreenMain, which the G-force test needs, so the display test now gets that preset too. That test never reads ReturnScreen, so its expectations should stay the same, but I should probably confirm that nothing on the display screen's paths reads it. The case tables keep their rows unchanged because the fields and their order are identical. The trace stays inside the helper, so only the helper's own failures still name the failing row. A table-driven helper was chosen over a macro or per-screen fixtures because it keeps the per-screen assertions visible at the call site.